The mouse wheel only switches weapons during play. On the menu screens, turning it does nothing, even on the map choice list that scrolls. Turning the wheel on a screen with a list should move the selection, one row per notch: away from the user goes up the list, towards the user goes down.

The SDL translation turns SDL_MOUSEWHEEL into an EventType::MouseWheel event. It flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED and multiplies by a bare 120, with a comment saying that 120 is one notch, the unit the weapon wheel counts in. The field comment on Event::wheel repeats the same 120. Now screens need that unit too. MapChoiceScreen has to divide a delta by it to get whole notches. So I'm naming the value WHEEL_NOTCH in the platform header and using it here, instead of spreading another literal around. The event translation is otherwise unchanged: flipped direction is still negated, and a zero result still drops the event.

Elsewhere, InputHooks gets a menuWheel hook next to weaponWheel, and the screen base class gets a no-op wheel(delta). MapChoiceScreen overrides it and calls select(m_selected - notches). Deltas smaller than one notch give zero notches and are ignored. How select handles going past either end of the list still needs a look. A test should pin down the directions. Two notches towards the user should give selection 2, and one notch away should bring it back to 1.